When the program closes with unsaved Add Units edits, it keeps them in a recovery file beside the units file and offers them at the next start. If that recovery file cannot be written, for example because a folder sits where the file should go, the edits vanish and nobody is told. The user should get one clear message naming the units that are lost and the reason, so they know which work to redo.

Today the session-end path saves the dialog's edits to a recovery file, and the test only checks the case where that works: the edits are either restored or declined at the next opening. Nothing covers a failed write. The library side now gives me what I need. DatWrite-style saves carry a reason string, so the "Failed to save file as …" text can be followed by why it failed. There is also an UnkeptEditsMessage that compares the edited units with the saved ones. It lists each changed group by its name, or "User N" when the group has none, with the changed unit names in parentheses. The dialog now records fileUnits_ at Form_Load, so it has the saved side of that comparison. On a failed recovery write, the closing path should show that single message instead of failing silently.

I add a test row where a folder is created at frmUser::RecoveryFilePath() before starting. I expect no questions and the units file untouched. I expect exactly one message that names "User 1 (span)", states that saving 'HUC_USER.DAT.unsaved' failed, and says that it is a folder, not a file, with the parts separated by \r. The row then ends early, because nothing is left to offer at the next start. Because the recovery path is now needed before Start() for the folder row, I compute it at the top of the test rather than after the close.